When the program is started by a bare name with no slash, the data, help and settings file paths come out wrong: the program name itself ends up glued onto the file names. These files should be found in the current directory instead.

Today BuildPaths finds the last '/' in programFileName and copies everything up to and including it into ProgramDir. When there is no slash, dirLength falls back to the full length, so ProgramDir holds the program name itself. Join then probably produces something like the name with "vtl_name.dat" stuck straight on, and the same happens for "vestrel.hlp" and "vestrel.ini". A bare name means the program was found in the current directory, so the directory part should be "./". I could instead leave ProgramDir empty, which would also give relative file names. I prefer "./" because it states the intent and keeps ProgramDir ending in a separator, the same as the slash branch does.

The slash branch stays the same. The existing check that length + 1 fits in ProgramDir still runs first. Copying "./" needs three bytes. I am assuming the buffer is larger than that, which is worth a glance. An empty name also takes the no-slash branch, so it now becomes "./" instead of an empty directory. A test should pin down two cases. A bare name should yield RecordsPath, HelpPath and IniPath of "./vtl_name.dat", "./vestrel.hlp" and "./vestrel.ini". A name with a directory should keep that directory prefix unchanged.